The terminal chat can only talk to OpenAI or our back-end, and it refuses to start without an OpenAI key. Users want to point it at their own model server, such as a local or company server that may have no key and may only speak Chat Completions, for one run or through settings. This should work without the default OpenAI model names, which such a server won't know.

Today the CLI `Options` has `base_url`, which simply replaces `BREVANT_BASE_URL`. That one address then carries both the model calls and the back-end proxy for web search. `summary_model` falls back to `DEFAULT_SUMMARY_MODEL`. A user's own server does not fit this. It should take every model call while the back-end keeps web search. It may need no key. It may use a different dialect. And it does not know `gpt-5.6-terra` or `gpt-5.6-luna`. So I am changing what `base_url` means: it becomes the own server for this run, overriding the `MODEL_SERVER_URL` setting. I am also adding an `api` field (auto, responses or chat) that overrides `MODEL_SERVER_API`. I am not adding a separate flag, because `--base-url` is already the natural place for this.

In `run`, these values go into env, so `responses::own_server` sees them. With an own server and no model chosen, we exit with a clear message (`NO_OWN_MODEL`) rather than sending a default model name to it. With an own server, the summary model defaults to the chosen model. With an own server, a missing key stops being fatal. The proxy is wired up only when there is both a base and a key. The status line names the own server. Tests should cover three things: own server with no model exits with status 1; summary falls back to the model; no key plus own server still starts.